While a popup menu is open, the X11 window backend routes events through its own menu-only handler, in parallel with the normal event path. Key, pointer and expose handling is therefore written twice and can drift apart. Menu windows should go through the same event translation as the main GUI window, so the menu behaves consistently and there is less code to maintain.

Today `Handle` checks `menus_.IsMenuOpen()` first and gives the event to `HandleMenu`. That handler decodes events itself and calls the menu's separate `Press`, `Release`, `Move`, `Scroll`, `Key` and `Paint` entry points. `Send` only ever forwards to `gui_.WindowProc`, and only when `alive_`. I would rather have one translation into `XInput` and pass the window the event came from to `Send`. When that window is `menuWindow_`, the record goes to `menus_.Input`; otherwise it goes to the GUI as before. That means adding a `to` parameter to `Send` and dropping `HandleMenu`.

Expose must then also accept `menuWindow_`. Every other case in `Handle` that calls `Send` probably needs to pass its event's window too. That still needs a look, especially for keys, since the menu window holds the keyboard. The guard `menuWindow_ && to == menuWindow_` keeps a zero window from matching once the menu is gone. A test should check that presses, wheel notches, keys and exposes on the menu window reach the menu. It should also check that main-window events still reach the GUI while a menu is open, and that after the menu closes nothing is routed to it.